The messages for time strings we refuse still differ from the toolkit's. Leftover numbers point at the wrong token. A duplicated component marks only one substring. A double delimiter marks only half of the pair. A time-system/zone conflict does not name either one. A date with no month or no day gets a generic message. Trailing blanks show up in quoted text. "@" dates in text kernels accept AM/PM and give a home-grown message for a system or zone. These refusals should carry the toolkit's own wording so the comparisons against it agree.

Today the parser's failure paths are close to the toolkit's in their short messages but not in their long ones. `leftover` walks the token representation and reports the first integer or decimal it meets, but the toolkit names the last number left. For "1992/183//12/18/19" that is the 19. The duplicate-component error in `assign` marks only the second token. The successive-delimiter error marks only the first of the two delimiters. The TIMECONFLICT text names neither the system nor the zone. The day-of-year range message quotes the year after the short-year expansion. For the era==0 case I want the year as written; with an era given I keep `out.year`.

The completeness checks live inline in `checkedFields`, and `parseAtDate` carries its own weaker copy with its own message. I want one function, `componentsComplete`, that both callers use. It should add the two toolkit messages we lack. The first is "Neither a month nor day of year could be identified…", which fires when a year stands alone. The second is "A month was identified… but a day of month could not be identified." The order matters because "2000-JAN" passes the year check and must hit the month-without-day message before the broader month/day test. I keep the existing "gives no year" and time-of-day messages before and after these as they stand.

For the duplicate error I need to know which token first filled a slot. So `Found` gets a `tok` array written alongside `have`, and `Tokens` gets a `source()` accessor so I can splice two sets of angle brackets into the original text. The splice assumes the first reading lies before the second token. That is probably always true because assignment walks tokens in order, but it is worth a look. The double-delimiter case only needs `marked` over the span from the first token's start to the second's end.

Trailing blanks are no part of the text the toolkit sees, nor of the messages quoting it. So both entry points strip trailing spaces before parsing rather than teaching each message to trim. Only spaces are stripped. A tab stays.

In `parseAtDate` the toolkit refuses a time system, a zone and AM/PM outright, with TPARSE wording. I check the system before the JD branch so "JDTDB2451545" is refused. The AM/PM handling that folded hours becomes dead and goes away. I upper-case the zone text for the message ("est" → 'EST') and name the system through a small table of "UTC", "TDB", "TDT". That table assumes `in.system` indexes in that order, which I should confirm against the enum. Upper-casing is also needed by the time-formatting code, which has a private `upper`. I move that function here as `upperCase`, declare it in the header, and switch `etToUtcText` over to it.

Tests should pin each message exactly. For "@" dates that means "2000", "2000-JAN", "0001-01-01" (the last 01), the 1992/183 string, JDTDB, a TDT suffix, a lower-case zone and a PM time, all under SPICE(BADTIMESPEC) wrapped in the kernel error text. The kernel_errors allowance in the reference comparison should then be able to drop to zero. A separate test over the time_forms long messages should track how many still differ, so that count can fall as more classes are mended.